Seeding a view is slower than it should be. For every cell of the sample grid over the last two joints, the seeding loop solves subproblem 5, which is a quartic, to place the first three joints. Most cells turn out to have no roots, so most of that work is wasted. I want cells that cannot possibly have a solution to be skipped cheaply. The seeds produced must stay exactly the same: any cell that has roots today must still be solved, and only provably empty cells may be dropped.

Today `seed_view` precomputes the inverse motions for joints 5 and 6 and walks a samples-by-samples grid. For each cell it forms `H` and calls `sp::sp5` with `H(p4) - p[0]` as the target, then builds rotations from each root. It computes `g4` and calls the subproblem for every cell. Each empty cell still ends with `count = 0`, but only after the full quartic solve.

What I need is a necessary condition for sp5 to have roots that costs about a square root per cell. There is an invariant to use. Joint 1 fixes every point on its own axis, so for m = p[0], the distance from m to the target y = E1 E2 E3 p4 equals |E2 E3 p4 − m|, which is |E3 p4 − E2⁻¹ m|. The left side is a point on the circle p4 traces about axis 3. The right side is a point on the circle m traces about axis 2. So |y − m| must lie between the minimum and maximum distance between those two circles, and any y outside that range has no roots.

The exact extreme distances between two general circles in space need their own polynomial solve, which would defeat the purpose. I compute the range once per view instead. I sample m's circle about axis 2 at a fixed number of angles, 32. For each sample I take the nearest and farthest points of p4's circle exactly. With g as the offset from the sample to the circle's centre and a as its component along axis 3, the squared distances are (across − radius)² + a² and |g|² + radius² + 2·radius·across. Between samples the true distance can change by at most the distance to the nearest sample, which is bounded by radius·π/turns of m's circle. I widen both ends by that amount plus a small relative term for rounding. A cruder triangle-inequality bound on link lengths would be even cheaper to build, but it would be much looser and reject far fewer cells. The range is built once per view, so the sampling cost does not matter.

Edge cases: if p4 lies on axis 3, the radius is zero and the bounds reduce to point distances. If m lies on axis 2, `radial` is zero, the slack is only the epsilon term, and every sample sees the same point. `across` uses fmax(0, …) to guard against tiny negative values under the square root. After subtracting slack, `low` can go negative. The test d < low then simply never fires, which is the conservative outcome I want.

In the loop I compute y = H(p4) once and check it first. If it is outside, I set the cell's count to 0 and continue, so later code that reads `cell.count` still sees an empty cell. Otherwise I compute `g4` and call sp5 with `y - p[0]`, the same argument as before. Callers of `seed_view` should not need to change.

A test should check that the filter never changes results. On many random chains, including degenerate ones with p4 on axis 3 or m on axis 2, every cell the filter rejects should have zero sp5 roots. Equivalently, the seeds produced with and without the filter should be identical. It is also worth confirming that a meaningful fraction of cells is actually rejected, so the speedup is real.